The commission result struct names its text fields after form widgets (label16, label18, label12). Those names mean nothing to someone reading the commission code or its tests. The fields should be renamed for what they hold: the applied tier's description, the credited sum, and the credited sum in the second currency.

CommissionLabels currently holds three strings. label16 defaults to "без комиссии" and carries the applied tier's description. label18 is the credited sum. label12 is the credited sum in the second currency. computeCommission fills label18 with the formatted credited amount. It fills label12 only when exchangeRate is non-zero and clears it otherwise. In the no-tier branch it resets label16 to "без комиссии". The only thing the names record is which widget shows each value. I'll rename them to tierDescription, creditedText and secondCurrencyText. I'll keep the widget names (Label16, Label18, Label12) in trailing comments, so anyone tracing back to the form can still find them.

This is a pure rename. The default text, the tier colours and the formatting all stay as they are. Every reader has to move along with it: computeCommission, the commission test's expectations (including its stale-description reset), and PaymentEntry's accessors, which forward to labels_. The existing test cases already pin the behaviour, so they only need the new names and no new checks.